The program's station start is written for Linux/X11 only, and that X11-specific detail leaks into shared code. The X server click watcher is declared in a portable header that every system includes. Windows needs a start of its own. Shared code should stay free of one system's mechanisms.

Today the shared header declares the portable helpers HandleLayoutHotKey and HandleBlockedClick. It also declares TBlockedClickFilter, a QAbstractNativeEventFilter that watches the X server's button presses because Qt drops clicks on blocked windows before any event filter sees them. main builds that filter next to X11Platform and installs it on the application. That only makes sense under X11, yet the class and its QAbstractNativeEventFilter include sit in a header that any system compiles. The start itself is being split so that main just calls RunStation, with each system supplying its own start.

So I'm moving the filter out of the shared header into the X11 side, probably alongside the X11 start that now installs it. HandleBlockedClick stays shared because it only takes a QWindow and a TPlatform. I'd rather not keep the class behind an #ifdef here: that would still tie portable code to X11. The filter's definition has to move too, along with any other includes of it. The X11 start should still install it. A test should confirm that HandleBlockedClick behaves the same through the fake platform and that the shared header builds without X11.